Several worker pools are plain function-local statics that get destroyed at exit. A worker stuck on an unresponsive share can then hold up shutdown. Every such pool should be kept alive for the whole process and carry a name, without each file repeating its own setup.

Right now movePool() in this file is a plain static QThreadPool. It is capped at one thread and given the idleThreadExpiryMs expiry timeout. Because it is a normal static, its destructor runs at exit and waits for any running task. If a move is blocked on a share that has stopped answering, the exit waits too. Other files already work around this by wrapping the pool in Immortal<QThreadPool> with a one-time sizing lambda, but that boilerplate is copied everywhere and some copies differ. seenPool, for example, uses a hard-coded 2000 ms expiry instead of idleThreadExpiryMs.

I'll add a single ImmortalPool(name, maxThreads) helper. It should never be destroyed and should set the thread cap, the shared expiry and the object name. movePool becomes ImmortalPool("FolderMoves", 1), and I'll do the same for the other pools I'm moving over. Each file then stops including IdleThreads, Immortal and QThreadPool directly, so ImmortalPool.h probably has to bring in QThreadPool itself. A test should check that the pool has the right thread cap, expiry and name, and that it is the same instance on every call.